At interpreter exit, only the rollbacks of connections that were already closed, but whose rollback could not yet be written, get their last tries. Connections that are still open with a transaction are not rolled back at that point. The retries also run while holding the interpreter lock. Kept rollbacks could probably be tried by two threads at once, because connect() and close() retry them too.

The wanted behaviour at exit is this. Open transactions are rolled back the way close() rolls them back. The kept rollbacks are tried without blocking other threads. Each kept connection is tried by only one thread at a time. A line on stderr names the connections whose changes stay. The aim is that no uncommitted work lingers silently in the tables.

At present the atexit hook, RetryKeptRollbacksAtExit, calls TPythonConnection::RetryKeptRollbacks(true). It is registered after end_lock_waits, so atexit runs it before the waits end. It deals only with the kept list, and it runs with the interpreter lock held. Open() and Close() each call RetryKeptRollbacks(false) before doing their own work, so every connect() and close() tries the kept list inline. Nothing rolls back a connection that is still open with a transaction when the process ends. That connection's changes are left to whatever the teardown does.

I'm replacing the hook with RollBackAtExit, which calls a new TPythonConnection::RollBackAtExit. That function closes every open connection that has a transaction, except one in another thread's call, the way close() does, and then gives the kept rollbacks their tries for a few seconds. Those tries wait on held tables like statements do, so they must not hold the interpreter lock, or other threads could never release the tables.

For that I'm adding RunWithoutInterpreterLock to this file. It saves the thread state only when the waits have not ended yet (pausedState is clear), the thread actually holds the lock, and releasedThreads->EnterPause() succeeds. That way the end of the interpreter still counts this thread. Otherwise it runs the work as it is, with the lock still held if the thread holds it. The work must touch no Python objects, and the lock has to be restored and Leave() called on both the normal and the exception path. The kept list becomes a locked structure whose entries are taken out and put back, and the exit stops all later takers and waits for the ones under way.

Tests should pin down three things. First, an open transaction at exit is rolled back. Second, the _kept_rollbacks hook counts kept entries, entries being tried, and tries. Third, concurrent close() calls never try the same kept entry at once.